The demo timeline plays the same factory programs one after another (tines, wide strings, hard brass, slap bass, wide saw lead, drum kit, piano with strings), but they come out at very different loudness. Everything runs at one channel volume set once at the start, so some sections jump out and others sink. I want each section of the demo to sit at a balanced level relative to the others when it plays back. That way the demo shows off the sounds fairly, and listeners don't have to ride the volume between sections.

Right now demoTimeline sends a single controller 7 message with value 110 at beat 0, before any section is written. Each section then calls Writer::program at its start with only the program index. That call sends controller 32 with index / 64 as a bank select and a 0xC0 program change with index % 64. Nothing after the first message touches channel volume, so every program plays at 110. The factory programs clearly differ in their inherent loudness. The strings and the piano-strings pad are dense and sustained, the brass is hard, and the tines and slap bass are percussive and decay quickly. A single shared volume can't balance them.

The volume that suits a section belongs to the program being selected, so I want to set it at the same moment as the program change. I'll give program a third argument for the channel volume and have it emit controller 7 right after the program change, at the same beat. That way no caller can select a program and forget its level. The alternative the code already allows is a separate w.controller(start, 7, …) call in each section function. It would work, but it spreads one concern across seven places and is easy to drop when a section is added. Folding it into program also lets me delete the global controller 7 call in demoTimeline, which would otherwise be redundant because keys immediately sets its own level at the same beat 0.

For the values I'll keep the percussive or thinner sounds at full 127: kTines, kSlap and kDrumKit. kSawWide goes at 124, kBrassHard at 100, kPianoStrings at 96, and kTuttiWide at the lowest, 76, since a wide string ensemble with held chords piles up the most energy. These are starting points by ear, not measured loudness. They stay within the 0–127 data byte range, so nothing needs clamping. The comment on program should say the volume is there to balance the program against the others.

Ordering deserves a check. The controller 7 message lands on the same beat as the program change and the first notes of the section. Whether it takes effect before those notes depends on how the Timeline orders events with equal times. The existing bank-select and program-change pair already relies on insertion order, so the same ordering probably holds. I'll still look at how add and the Timeline sort events. One more point: controller 7 is plain channel volume. If the engine instead treats 7 as something per-voice or smoothed, the step change at section boundaries might ramp, and I should confirm that too. Any other callers of program elsewhere in the project will need the new argument, so I'll search for them.

A test should check that the generated timeline carries, at each section's start beat, a controller 7 event with that section's value. It should follow the program change for that section, and there should no longer be a standalone volume event of 110 at beat 0. An audible check comparing section loudness is the real goal, but the event-level assertion keeps the levels from drifting silently.